When a master table cell has thousands separators inserted, the fill observer learns only that the cell was grouped. It does not learn which COMMA_INSERT line caused the grouping, what the value was before the separators went in, or whether the cell text holds a line break. Placeholder reports and plain column tables should give the same detail, so that a diagnostic tool can show users exactly why a number was changed and warn about cell text that spans lines. Master table cells should report the matching COMMA_INSERT line, the grouped value and the ungrouped value, and should flag line ends.

Today `is_grouped` sets `field.grouped` from `is_comma_pair` and caches that answer per namespace with `grouped_for` and `grouped_known`. `expression_cell_text` asks `is_comma_text` about the whole braced text. If the text is listed, it formats `run.scratch` into `run.grouped`. `tell_cell` then builds its report in one aggregate initialiser: level, field, source, `text == grouped`, lossiness and lost text. A yes/no lookup drops the matching line, so the report cannot name it.

I will use the entry-returning lookups, `comma_pair_entry` and `comma_text_entry`, and keep the `Line*` on the field. `grouped` stays derived from whether that pointer is non-null. I could repeat the lookup inside `tell_cell` instead, but each lookup that finds a match calls `report_match` on the observer, so a second search would report the match twice and also repeat the scan for every cell. The bool wrappers remain for callers that only need yes or no. `MasterField` needs the new member, and `CellReport` needs fields for the value, the ungrouped text, the entry and line ends. Those struct changes have to be made alongside this one.

I will build the report field by field, because an initialiser list is hard to read at this length. The detail fields are filled only when text was read. Value, ungrouped and entry are attached only when the cell really was grouped and `run.scratch` exists. In the expression path, scratch still holds the pre-separator text after `format_thousands_into`. I still need to check that the attribute path leaves scratch in the same state. In the expression path, `comma_entry` is reassigned on every call, so a stale pointer cannot leak. On the pair path it is cached together with `grouped`, which is consistent. The views point into run buffers and are only valid during the `table_cell` call, so observers must copy them. The entry pointer points into the comma section, which probably lives for the whole run.

Tests should cover four cases. A grouped cell should report its COMMA_INSERT line, the separated value and the plain value, through both the attribute path and the expression path. An ungrouped cell should report an empty value, an empty ungrouped text and no entry. A missing cell should report defaults. Cell text containing `\n` or `\r` should set `line_ends`. Each match should still be reported to the observer exactly once.